The date parser and the decimal number parser each strip surrounding spaces with their own hand-written index loops. This duplicates what the shared text utilities already provide, and it leaves parsing working on a window inside the original string rather than on a clean trimmed copy. I want both parsers to use the project's common trimming. Their behaviour must stay the same: surrounding spaces are still accepted, and every conversion error message still quotes the input exactly as the user typed it, spaces included.

Today strToDate takes the string as given and moves i forward and end backward past spaces. Everything after that has to respect end, and the error paths pass the untouched parameter to notADate, so the message shows the raw input. parseNumber does the same with notAFloat. The outcome is right, but the trimming is written twice, and any call that looks at the string beyond end could still see trailing spaces. startsWith(text, i, literals.front()) is one such call, since it is given the whole string. Those calls probably behave, but relying on every reader to honour end is fragile.

My plan is to rename the parameter to typed, build a const local text from the trim routine in Text.h (spaces only), and keep the rest of the parsing on text unchanged. In parseNumber, end becomes simply text.size() and can be const. In strToDate I start end at text.size() but leave it mutable, as before. Every throw of EConvertError has to switch to typed. Otherwise the messages would lose the surrounding spaces, which would quietly change what users see. I add a comment on the local saying why both names exist. The only other option the code suggests is keeping the loops, which is exactly the duplication I am removing.

Edge cases: an all-space string trims to empty, which gives the same state as before (i equals end), so it still fails with the spaces quoted. Tabs were never trimmed and still are not. Tests should cover these cases:
- a date with leading and trailing spaces parses;
- a number with leading and trailing spaces parses;
- a bad date keeps its spaces in the message;
- a bad number keeps its spaces in the message;
- a blank string is rejected;
- a format with a leading literal, such as the 年-style one, still matches after spaces.